The check for whether a layer or picture name carries a marker such as "*messurface" is written out twice: once in the animation evaluation code and once as a lambda in the text-display check. The two copies can drift apart, and the two places could then disagree about which names are marked. Both places should share one definition of the rule.

Today this file has its own HasMarker in an anonymous namespace. It returns true when the name is non-empty, its first character is '*', and the lower-cased name contains the marker. EvaluateLayer uses it to decide whether a picture named "*messurface" takes its source size from MessageSurface. ShowsText repeats the same test inline as a lambda, with the marker fixed. I am moving the rule into the AnimationBmpLib namespace, next to BlendMode and AnchorOffset. The declaration goes in the header with a comment. The definition takes a std::string_view marker and needs platform/ClassLib.h for LowerAscii.

Both callers then go through AnimationBmpLib::HasMarker, and the local copy here is deleted. Otherwise it would sit beside the namespaced one. The behaviour should stay exactly the same. The marker itself must be given in lower case, because only the name is lower-cased. A leading '*' is still required, so "x*messurface" does not match. A test should check that mixed-case names like "*MesSurface" match, that names without the leading star do not, and that an empty name does not.